When a read fails partway through the samples, the conversion stops with an error, but the output it leaves has a header that still states every frame the input promised, not the ones actually written. Other programs then misread the file or treat it as truncated or corrupt. The output should instead remain a valid file: its header must describe exactly the whole frames it holds. The failure should still be reported with the same message and exit code as now. This needs a regression test on Linux that injects a real read error in the middle of the samples.

Today, as I understand the flow, wavChunksRead walks the chunks into an InputDescription. wavFileConvert then writes the output header from that description and streams the samples through. A read error in the samples makes it return -1 and print the data-write-failed message. The header already on disk keeps the frame count the input announced, so the file claims more samples than it has. The existing test here covers only errors during the chunk walk, checked against texts::readFailed at the failing position. Nothing yet checks what is left behind after a failure in the samples.

The fix I want is for the conversion, when it gives up, to go back and write the header again for the frames it actually wrote. It should keep the message and the -1 result unchanged. Another route would be to hold the header until the end. That breaks down when the output cannot be rewritten cheaply, and it leaves nothing valid on a crash. Rewriting on failure keeps the normal path unchanged. The same mechanism also serves a file size limit that cuts the write short, which another test exercises from a shell.

The main edge case is a failure inside a frame. I will inject the error two bytes into frame 1001, so only the 1000 whole frames may count. The header and the data must agree on that, with no stray half-frame bytes after them. A second concern is signals. The conversion catches the stop signals for the whole process, so an in-process test has to save the dispositions for run::kDefaultSignals and put them back afterwards. Otherwise later tests inherit handlers. That list of signals should be shared with the spawn helper instead of written out twice.

The test builds a failing stream with fopencookie over a canonical 16-bit input at 8000 Hz, made from fixture::noiseSamples(3000, 3). It turns buffering off so the failure lands at the exact byte. It captures stdout and stderr, then runs wavChunksRead and wavFileConvert directly. It pins down three things: a result of -1, stderr equal to texts::dataWriteFailed() exactly, and output bytes equal to fixture::outputHeader(8000, 2000) followed by fixture::narrowed(samples, 1000).